The Mosaic command in the image menu does nothing today; it is listed as not built. Users want to pixelate a part of the picture by dragging a rectangle over it in the viewer, the same way they select a crop area, and then have that area mosaicked.

Right now EndCropSelection handles the end of a rubber-band drag. It rejects the zoom display modes with a "Scanning is not available in this Zoom Mode" warning. Otherwise it stores the rectangle in tool.selection for the crop path. Mosaic has no way to take that rectangle. I could build a separate drag-tracking path for mosaic, but the crop selection already does the screen-to-picture mapping through SelectionToPicture with ScreenMapping and CurrentPointMapping. So I'll branch on whether the mosaic tool is armed. When it is, I'll convert the area with CROP_PLAIN and no aspect constraint and hand it to the retouch-dialog code, then return before the crop state is touched.

I'm placing the check after the zoom-mode rejection so mosaic inherits the same restriction. The command table also has to wire IDM_MOSAIC, and the related pad-aspect and borders commands, to real handlers. Tests should pin down three things: an armed mosaic consumes the selection without setting tool.selection, the zoom modes still warn and bail out, and an unarmed drag still crops as before.